When a package neither is an update nor declares "no uninstaller" but simply carries no uninstaller program to write, a failed or aborted run does not roll back fully. Files it already placed stay behind, for example a partial file next to an untouched old one after a silent install breaks. Such packages should be treated like ones that declare no uninstaller, so a failed run leaves nothing partial behind.

Today `withoutUninstaller()` only checks the `kOptionNoUninstaller` bit in `gInstallerContext.optionWord`. A package with no uninstaller template, where `gUninstallLog.templatePath` is empty, has no uninstaller to write and so nothing to roll back through. Because the bit is clear, it still gets the path that expects an uninstaller, and files placed before the failure probably never get removed. I will widen the predicate so that an empty template path also counts as "without uninstaller". I prefer this to setting the option bit when the package is loaded: the predicate is the one place the rollback path asks the question, and the comment above it can state both meanings.

In the commit test, the loop over two option values becomes a small table. It covers the update case, the explicit no-uninstaller flag, and a third case where neither option bit is set. That third case only tests what it claims if the fixture leaves the template path empty, so I need to check that. Each case must still show that `rollbackOnExit()` returns 1 and that the run's changes are put back. The silent-install broken test elsewhere now expects only the original `lib/core.dll` to remain once the run is rolled back.